Lexing long string and doc-string bodies is slow, because the lexer examines every byte one at a time even though most bytes cannot change its state. It should skip quickly over the ordinary content of such bodies, so large files highlight faster. Lexing results must stay exactly the same.

Today `RunString` walks the body of a string byte by byte. For each byte it checks `mEscapes`, compares against `closeFirst`, and updates `mark` for non-space content. Inside a STRING or DOC form, though, only two kinds of byte matter: an escape byte, or the first byte of `mClose`. Everything else only feeds `mark`. I want a per-form `ByteFinder` of those stop bytes, built once in `Compile` next to `mStarts`. The lexer can then jump to the next stop and settle `mark` with a tight loop over the skipped span, which stops testing once `mark` is true. Other kinds get an empty finder. This way the form, not the lexer, knows which bytes matter.

Edge cases: `mEscapeDouble`, where the close byte may also be an escape, is still handled by the existing check at the stop. A run with no stop must land on `mEnd` and break. Tests should compare tokens and `mark` with and without escapes, doubled closes, and whitespace-only bodies.